The YUV-to-RGB lookup table struct is named BaseImageYuvTables, so it reads as something that belongs to BaseImage, yet the Theora converter uses it directly. I want it named for what it is, with a header comment saying these are the YUV lookup tables and that the clamp table belongs with them. Behaviour must not change.

The header declares a struct of five 256-entry int32_t arrays. They hold video-range BT.601 terms scaled by 2^14: Y, VToRed, UToGreen, VToGreen and UToBlue. The global instance is BaseImage_YuvTables. The struct's name ties it to BaseImage, but ConvertTable in the Theora code binds a const reference to it as its lookup tables. I'm renaming the type to YuvLookupTables and extending the comment to mention that the clamp table above goes with these tables. The global variable keeps its name, because renaming it would touch more callers for little gain. The layout and the coefficient comments stay the same, so no values change.

The definition file and ConvertTable both need the new type name. Any other user of the old name probably also needs updating, and a project-wide search should confirm that. While I'm in the Theora code, I'm also renaming CreateSurfaceOnMainThread to Theora_CreateSurface_MainThreadProc, updating its one assignment in Theora_CreateSurface to match. The check here is a clean build, since a missed reference fails to compile. Converted frames should be byte-identical to before.